Records in tables with a FLAG column do not carry a reliable modification counter. A new record keeps whatever FLAG the client sends, and a change raises FLAG only if the client raised it. When a client changes other fields and leaves FLAG alone, the counter stays put. Another client that checks only FLAG before deleting or changing the record then misses that change and overwrites it.

The server should own this counter. A new record starts at 1. Every change adds one, whatever the client sent, and after 999 the counter goes back to 0, as the screens count it.

Today `prepareInsert` builds the column list from every mapped field except scope columns. So when the client maps FLAG, its value goes into the row unchanged, and when it does not, FLAG stays empty. In `modify`, FLAG is handled like any other field: it gets a `= ?` from `record.current`, and its original is compared. After the loop, `compareOriginal(m_flagField)` also adds FLAG to the WHERE clause whenever the client sent it. That is the optimistic check other clients rely on. It only works if every change moves FLAG, and at present a change moves FLAG only when the client moves it.

I want the server to decide FLAG in both places. On insert, I skip the client's FLAG field and always append FLAG with the value 1 when the table has the column. I check for the column on the table layout, not on `m_flagField`, because a client may not map FLAG at all and the row still needs its counter. That check becomes a small member, `hasFlag`, which also needs a declaration in the class header. On modify, I skip the client's FLAG value and add a SET that raises FLAG inside the UPDATE statement itself, modulo 1000. I prefer that to computing the next value in C++. It needs no read beforehand, and it is evaluated in the same statement that checks the original FLAG in the WHERE clause. A client-supplied value would bring back the very trust this change removes.

The expression has to survive awkward stored values. FLAG may be NULL on rows that predate this change, so I COALESCE it to 0, which makes the first change give 1. It may also be stored as a real number, so I CAST it to integer before adding and taking the remainder. 999 then becomes 0, as the comment on the counter says. The CAST and `%` syntax has to work on both SQLite and PostgreSQL; that still needs checking against both.

There is one subtle case. A client that changes only FLAG used to produce a SET and an update. With FLAG skipped, `sets` would be empty and `modify` would return early, so that edit would silently do nothing. I track that FLAG was touched and let the update go ahead, so the counter is still raised. A change that touches no field at all still returns early as before. The stamped-on-change columns are still appended ahead of FLAG, so they move along with the counter.

Tests should pin down several things. An inserted record gets FLAG 1 whatever the client sent, including when the client does not send FLAG. Each change raises it by one, even when the client left FLAG as it was. A change of FLAG alone still raises it. A NULL FLAG becomes 1 on the first change, and 999 becomes 0. Finally, a second client holding the old FLAG gets the same conflict handling that `modify` already applies when the row was changed underneath it. These should run on both SQLite and PostgreSQL.